Importing a large log is slow: every message line fills its two model records and offers both to the registry, even when the registry already holds exactly that record and the offer changes nothing. When no log is being written, the importer should be able to skip offers that it can tell would change nothing. Every line that brings something new must still reach the registry.

Right now VCModelList::offerModel compares an offer against the recently offered records and returns false when offerChangesNothing holds. That saves a copy, but the reader has already paid for filling the record and making the call on every line. For the reader to skip the work, it needs a cheap way to know that nothing in the registry has changed since it last saw an offer of that record refused. I'll give the model list a counter that grows on every call that may have changed a record: addModel, growCellSpaces, and each offer that isn't found to change nothing. The stamp is that counter plus the list's own revision, which probably covers records joining or leaving by other paths. Both only grow, so their sum moves whenever either does.

A no-op offer must leave the stamp alone, so the increment goes after the offerChangesNothing check. The null-list paths return early without counting. The link exposes the stamp, and the sink base returns false so other sinks keep offering everything. The test should check that port additions, grid growth, and ports added to cells already held all still land, with no D lines in the log because those would size the space on their own.